Message boxes in the Qt front end show their buttons in the system's language. The program's own questions tell the user to press 是, 否 or 取消. On a non-Chinese system the buttons read something like Yes, No and Cancel, so the instructions don't match what is on screen. The buttons should always carry the Chinese words the messages refer to.

Right now QtDialogs::showMessage builds a QMessageBox from boxIcon, the title, the text and boxButtons(buttons), then maps exec()'s result through answerOf. The standard buttons take their labels from Qt's translation, which follows the system locale, so their wording is outside our control. The question texts name the buttons in Chinese, so the labels have to be fixed no matter the locale. I could install a Qt translator for the whole application, but that depends on shipping translation files and would change every standard dialog. Swapping the button types for custom buttons would break answerOf, which reads the StandardButton values. It is simpler to keep the standard buttons and relabel them after the box is built: look up Ok, Cancel, Yes and No through box.button() and set their text with QString::fromUtf8. A button that isn't in the set comes back null and gets skipped, and calling setText on the returned button needs the QPushButton include. The return values stay the same, so answerOf doesn't change. A test should build a box for each button set and check that every present button shows 确定, 取消, 是 or 否, and that the answers map as before.